The program's icon is a single 32-pixel, 16-colour image, so it looks crude and gets rescaled at other sizes and display scales. The icon should offer a dedicated 32-bit image with alpha for every size the platform asks for, transparent around the calculator. Tests need to check that each size loads correctly.

Today the only check of the icon's group directory expects one image, 32 by 32, in 16 colours. Once the icon carries sizes 16 through 256 in 32-bit colour, with PNG from 40 up, the tests have to walk every group entry. They should check width and height, with 256 stored as 0, which is why the expected value is size % 256. They should check the bit count too. For PNG entries they read the signature and IHDR fields, and for the smaller ones a BITMAPINFOHEADER whose height is doubled for the mask. Header checks alone don't prove the alpha is right, so I also want to load each size and sample pixels, transparent at a corner and opaque on the calculator.

Reading pixels needs a shared helper, so I'm declaring BitmapPixels next to LoadExeResources in the test-helper header. It returns top-down 32-bit rows plus the size, and it returns empty on failure so callers can tell. It goes through GetObjectA and GetDIBits with a negative height. The pixel layout is blue in the low byte and alpha in the high byte, which IconAlpha shifts out. I'll also widen the header's opening comment to mention the bitmaps' pixels. The old bitmap test keeps its 16-colour checks. It gets renamed to cover glyph designs only, and its palette comment no longer ties grey to LR_LOADMAP3DCOLORS.